When a search lists a very large register, on the order of a million waybills, the management window freezes for a noticeable moment once the full listing arrives. The grid takes in every row at once, and the view needs tens of milliseconds to absorb that many. The window should stay responsive while a big listing fills in. Rows should appear below the first screen over several short passes, so that no single pass of the event loop blocks for long. The current row and the rows already on screen must stay put, as they do today.

Today `setRowIds` checks whether the new ids begin with the ids already held. If they do, it does one `beginInsertRows` from the old size to the end and swaps in the whole vector. If they don't, it resets the model and drops the cached pages. `rowCount` is simply `m_ids.size()`, so a listing of a million rows reaches the view as one insertion. The view's handling of that one signal is what blocks the window thread. The reading itself already happens on the loader's side, so the cost I'm after is the view's, not ours.

I'll separate the ids we know from the rows we expose. A new `m_rows` counts rows shown so far. `rowCount`, `rowAt` and `rowOfId` all go by it, so an id past `m_rows` reads as not in the grid (-1). `showMoreRows` inserts at most `kRowsPerStep` further rows and reports whether any remain. `setRowIds` now compares only the first `m_rows` ids. If they match, it keeps them and stores the longer vector. If not, it resets with `m_rows` at zero. Either way it then shows one step. Another approach would be to chunk inside `setRowIds` with a loop, but that still runs in one pass. The stepping has to be driven by the window, one step per turn of the event loop. Lazy `canFetchMore`/`fetchMore` is also possible, but it ties growth to scrolling, and the window wants the whole listing in before `selectWanted` runs.

The bookkeeping has to follow `m_rows` everywhere. `showFirstScreen` sets it to the first screen's size. `clear` zeroes it. `removeWaybill` decrements it with each removed row, which is right because it only removes rows it found through `rowOfId`, and those lie within `m_rows`. The held ids vector is never shorter than `m_rows`, but a new listing may be, so the `sameStart` check must guard `ids.size() >= m_rows` before `std::equal`. Probably `m_rows` as an int is fine, given `rowCount` returns int anyway.

The window needs a growing flag and a read counter, so that a timer step from an older read stops once a new read or a close starts. `isReading` must include the growing phase, and `readFinished` must not clear `m_listing` while growing. Tests should pin down a few cases: a listing longer than one step shows only a step's worth until `showMoreRows` is called again; `rowOfId` returns -1 beyond the shown rows; and a matching prefix keeps the current row through the steps.